On the title screen's night sky, the blue craft's body disappears on the side turned away from the light, because its dark blue is too close to the sky colour. The craft's body should stay readable against that background.

CraftPalette builds a Palette for craft index c, and the body slot is taken straight from CraftColor(c, 0). That is the same blue used in the craft's pictures. Once the body is shaded, its dark side is close to the night sky, so the silhouette is lost. I want to lighten only the body of craft 1, the blue one, by mixing CraftColor(1, 0) 35% toward white. The secondary CraftColor(c, 1) stays as it is, and so do the other slots and the other crafts. Changing CraftColor itself would also shift the blue wherever the pictures use it, and those should keep their blue.

The lift is fixed. It assumes Mix takes its blend factor toward the second colour, which I should confirm. I'll add a comment explaining why only blue is special-cased, so nobody later "fixes" the mismatch. A test should check that the body for c == 1 is the mix result and that every other index is unchanged.